The compare command can only print its report to stdout. Users want to write it straight into a file given with -o or --output. The file should hold exactly the stdout report and be replaced only once the whole report is complete. It must never overwrite one of the two files being compared.

Today RunCompare builds its CompareReport on stdout and flushes stdout at the end. A redirect would be the only way to get a file, and an interrupted or failed run leaves a half-written report behind. Convert and export already write through TempOutputFile, which replaces the target only on commit. So I route the report through a temporary file opened with fdopen on a dup of its fd, and I fall back to stdout when no path is given. Convert compares stat results inline to refuse writing over its input. I pull that into a shared SameFile helper, call it for both A and B here, and use it in export too. The mismatch warning on stderr needs to move after the output checks, so that a rejected -o never prints it first.

The existing CSV test covers the worker count. I extend it to check that -o leaves stdout empty, that the file's bytes equal the earlier stdout report exactly, and that the directory afterwards holds only a.yuv, b.yuv and report.csv, so no temporary file lingers.